The staff list tests mostly drive the window through its internals. They set the current tree node directly, select rows programmatically, set combo text with setCurrentText, fill edits with setText or clear, and call the QQ and e-mail slots N24Click and N21Click by name. Those paths skip what an operator actually does. A test can therefore pass while the visible route is broken: a hidden tab, a menu item that does not fire, or a combo that cannot be reached from the keyboard. The tests should reach each feature the way a user would, with clicks, typing and keys, so they catch regressions in the wiring as well as in the logic.

Today chooseDepartment looks up the node with SearchNode on tree(0) and calls setCurrentItem. That fires the selection logic but never clicks anything. It also ignores that the tree sits on a page of the query's PageControl1 tab widget, which may not be the page showing. select(row) calls selectRow on the list directly. The text search test uses setCurrentText on ComboBox1 and setText and clear on Edit1. The SMS and links test calls N24Click and N21Click, which bypasses the 联系 button and its LianXi menu entirely. The connection-loss test already clicks the node's rect in the viewport, but it does so inline with its own lookup and still never switches tabs.

The cause is plain convenience. Each shortcut goes straight to the handler, so a broken connection between a visible control and its slot goes unnoticed. I want every interaction to enter through the widget's event path.

For the department, I walk the tabs and click on the tab bar at tabRect(i).center() for whichever page isAncestorOf the tree. Then I click the node through a shared helper, clickNodeId. I'll check that the support header already provides clickNodeId and clickRow, or add them. Rows go through clickRow on the list's view(). For text, a shared retype helper replaces setText and clear, with an empty value standing in for clearing. The chooser and dialog tests are moving to the same helper, so all the suites use one typing path rather than each growing its own.

The combo needs care. Setting the index programmatically, or keying on the closed box, would not show that the popup opens and works. So pick() first asserts that the text exists with findText. It then clicks the box, asserts that box->view() is visible, and presses Up or Down according to the current row versus the target before pressing Return. The loop is capped at box->count() keys, so a view that never moves cannot hang the test. For the contact menu, contact() clicks the 联系 button and asserts that LianXi is visible. It then clicks the action whose text matches, at its actionGeometry center. If the menu is still visible afterwards, the item name was wrong or the click did nothing, and the failure message names the item. One thing needs a check: whether the button's click() opens the menu modally with exec(). If it does, the function only continues after the menu closes, and the visibility assertion would need a timer or a helper that answers while the menu is open. I need to look at how 联系 shows LianXi before I rely on this.

Edge cases: the tab click only happens when a page contains the tree, and if the tree is on the current tab, clicking it again does no harm. The node has to be visible to be clicked, so I expect the node helper to expand or scroll to it as needed. The connection-loss test can now just call chooseDepartment("1"), which removes its duplicated lookup.

The tests should still check exactly what they check now. The name search for 张 gives YG000001. An empty search gives both staff and the status line "系统提示：系统共查询到 2 位员工信息。". The hostile QQ value opens nothing and shows "当前员工的QQ号码无效，无法发起聊天". The e-mail opens mailto:ok@example.com. A lost connection gives the general failure text without raising the failure count. Only the way the window is driven changes.